A borderless window can report a position and size while the window manager is still building the frame around it. Bordered windows skip configure events whose frame does not yet hold the client area and wait for the next one, but borderless windows never do. Borderless windows should wait in the same way. Once the frame is settled, they should still report the client area as the window, with no insets.

In reportConfigure, the borderless case replaces `frame` with the client rectangle before the insets are computed. The insets for a borderless window therefore always come out as zero. That means the check for a frame that does not hold the client area, where any inset is negative, can never fire for such a window. The comment above that check says openbox maps the window before it sizes and places the new frame, and that frame and client position are read one after another. A borderless window gets no protection from either of those half-made states. It goes on to compare insets and report with values from a frame that is still changing.

My fix is to compute the insets from the real frame first and return early if any of them is negative. Only after that do I apply the borderless override: set `frame` to the client rectangle and reset the insets to zero. I cannot simply drop the override, because the compositor's invisible margin must still not count as part of a borderless window. Moving the override below the check keeps that rule and still lets the guard see the real frame. Because the insets are zero after the check, the `newFrame` comparison against `insets_` sees the same values it did before. This relies on a default `Insets{}` being all zeros, which I should confirm. A test should pin down two things. A borderless window whose frame does not yet enclose the client is not reported. Once it does enclose the client, the window is reported with the client rectangle and zero insets.